The themed label has no way to lay bold, italic, size, font name or colour over the text font it draws with. The button is gaining the same kind of font options. Labels need them too, set at design time or load, so a caption can stand out without changing the control's Font.

Today the label's header holds caption, focus control, glyph spacing and the theme glyph object, but nothing that adjusts the font. SelectFont assigns either the theme font or Font() to the canvas, and the unthemed path in DoDrawText assigns Font() directly, so anything beyond the base font is out of reach. The button header is getting a FontOptions/SetFontOptions pair backed by a TTeFontOptions, and I want the label to match that so both controls expose the same property. The header includes te_forms_options.h and holds the options in a unique_ptr, created in the constructor. The setter copies through Assign rather than taking ownership, which is how object properties behave.

Beyond the header, ApplyOptions has to run after the font is assigned in both the themed SelectFont and the unthemed DoDrawText path. Otherwise one of them ignores the options. The measuring canvas goes through DoDrawText too, so auto-size should probably account for bold or larger text, though that still needs a look. The OnChange handler invalidates only while the label is in the designer; at run time a change is expected to come with loading. A gallery label with SetBold(true) gives a visual check. A test should confirm that bold reaches the canvas font in both the themed and unthemed modes.